Many test files repeat the same scaffolding. It appears in the data-loader tests, the NFI tool tests, the widget, widget-list and widget-manager tests, the bit-array and memory tests, and the render-queue and video tests. The repeated pieces are console silencing, a scratch directory made with mkdtemp and removed afterwards, path/write helpers, console-line readers, and the Probe widget with its destruction log. Gather these into one shared place so that the fixtures stay consistent and new tests stay short.

The DataLoader fixture does its own setup. It turns off logConsole and displayConsole, destroys the console, and creates a /tmp/zarvello-data-XXXXXX directory with mkdtemp. Its teardown deletes the global NFILoader, destroys the console and removes the directory. It also defines path(), write() and consoleLines() and keeps a root member. NfiTool has nearly the same code, and the widget suites each copy Probe and destroyed(), and the widget and widget-manager suites also copy lastLine(). I'll move the scratch-directory part into a ScratchRootTest base in TestSupport.h. That base takes a name for the directory (makeRoot("data")) and provides root, path, write and consoleLines. Widget-specific helpers go into a separate WidgetTestSupport.h header as WidgetTreeTest, so that tests which don't touch the filesystem don't pull in filesystem code. I'll use one header for each concern rather than a single large base, so a suite inherits only what it needs.

DataLoader's SetUp keeps the call to Console::destroyConsole() before makeRoot, and it wraps makeRoot in ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp still stops the test. The base TearDown has to keep the current cleanup: deleting the global loader, destroying the console and removing the root. Tests that are still local, such as countLines and the file readers, stay in the fixture. To verify, the existing suites should pass unchanged, and no scratch directories should be left behind afterwards.